The terminal tests that drive the game through tmux and pseudo-terminals are slow and repeat each other. Many key cases already belong to the key decoder's own tests. The audio-driver menu test also runs a window-resize check, and two tests each start a whole game only to check one thing, so runs are long and flaky timing has more chances to bite. I want the terminal tests cut down to what only a real terminal can show: keypad keys, flow control, a lone Esc, the flood and resize storm, nohup, and the pause behaving in a small window and while stopped. Nothing those tests cover should be lost.

Right now `KeysBecomeConsoleBytesAndEveryByteShowsAsItsGlyph` runs about two dozen typed sequences through a live terminal. The list includes Enter variants, Backspace, Alt letters, the code-page glyphs "¥░", an unknown CSI with modifiers, and a double Esc. Those test how bytes are decoded, not how the terminal layer behaves. The decoder's own tests probably cover them already, and I still need to check that before dropping them. I keep only what the decoder alone cannot show: keypad and function keys, Tab, Ctrl+S and Ctrl+Q arriving as bytes (so flow control is off), an unknown `\x1b[99~` giving nothing, and a lone Esc after its delay. I also keep the Ctrl+C throw. A comment says why the list is short, and since the list now fits under clang-format, the format-off guard can go.

The audio-driver test also shrinks the window to 60x20, waits for "at least 80 x 14", sends a Down key that should be dropped, and grows the window back. It does this once for each driver, which adds several tmux round trips to a test about sound. The small-window tests already run the game in tmux at 80x14 and 80x13, so the resize part probably belongs there. I remove it from this test and rename the test to match. Its check for a blank screen, and the same check in the refused-terminal test, both do `find_first_not_of(" \n")` on the screen. I want them to read as one intent, so I use a `blank()` helper on `TmuxGame`. That helper needs adding or checking in the tmux support file.

The flood test and the nohup test each start their own game. The Alt-key loops in the flood test repeat what the decoder cases show, so I drop them along with the `stillRunning` wrapper. Then I merge the two tests. One game starts under nohup, enters room 1, takes 150000 copies of "Esc [", and survives 300 ms of `waitExit`. It comes through the resize storm with row 0 unchanged, then stays running, and `kill-server` must end it. This saves a whole game start. Ending with a dead terminal replaces the old Escape-and-screen-modes ending; `EveryEndRestoresTheTerminal` probably still covers that ending, and I should confirm it does.

The two pseudo-terminal tests overlap the most. One runs `openTerminalOn` in the test process with a reader thread, an `std::atomic` flag and `pthread_kill`, just to see the pause wait behind the grow notice. The other forks a child to see SIGTSTP give the terminal back and the stopped time not count. I fold both into a single forked child in a 13-row window with an 800 ms `terminalSleep`. The parent checks that the output starts with `\x1b[8;25;80t` and waits for "80 x 14 (now 80 x 13)". It then sits behind the notice for a second, grows the window to 14, sends SIGWINCH, and after 200 ms sends SIGTSTP. While the child is stopped I check that ICANON and ECHO are on and that `\x1b[8;13;80t` came back, meaning the old size is restored. After SIGCONT, ICANON must be off again. At the end, `\x1b[8;14;80t` must come out, the size the window had before closing. This drops the thread, so `<atomic>` goes too.

To share reading between these steps, I lift the local reader into a free `readFor(master, ms, until)`. It polls in 20 ms slices, stops at the deadline, on EOF, or once `until` appears, and returns what it read. Waiting on the notice text, rather than a fixed sleep, keeps the first step from racing a slow start.

The exit code carries the elapsed time in units of 100 ms. The bound must be 800 ms of pause, plus a second behind the notice, plus 1.5 s stopped, which is 33. It stays a lower bound because scheduling only adds time.